A Category today has no way to hand its stored children to a Handler the way a load hands over results. Callers have to walk the tree by hand, and they get no kept list, no item events, no progress and no stop. Users want a category's sub-categories delivered through a Handler. The delivery should follow the load conventions, and it should report clear codes when the category has left its catalog or the read fails.

Category now offers reload(), remove(), nElements() and population(). Nothing in it delivers children through a Handler, so a caller who wants the stored children together with kept lists, bounds, progress and stop has nowhere to go. I want subCategories(Handler&) to run as a load does. It puts the handler in category mode and delivers each child through the shared handler::deliver step. It checks isStopped() between items and answers 60 after stoppedEvent(). It ends with the final progress step. Children already in the tree cache are delivered from there. Only when the cache holds none do I read them from the catalog. A result with the wrong column count gives 31. A failed read calls errorEvent with the engine's code and then answers 74.

I collect the children under the per-catalog mutex and release it before any event runs. Event methods may then call category operations, and other processes' writers are not held up for the whole walk. Another design would deliver while still holding that lock, which I rule out because an event method could re-enter. If the category is no longer held by its catalog's tree, the walk answers 47, and the header's lead comment must now say what happens to orphaned handles. A test should pin down the cache path against the catalog path, the order of creation, stopping after the current item, 47 for a category removed by another process, and 74 with errorEvent.